The end-to-end test that runs the real program under Xvfb with the virtual reader only checks what ends up on disk and in the database. It never looks at what the operator sees. A card can be filed correctly while the window shows the wrong holder, a stale previous holder, the wrong button label, or no alarm text. Foreign permanent-residence cards are not exercised at all. The test should also confirm, from outside the process, the texts the window actually shows. It should cover the foreigner card's own view as well. Fixed sleeps should give way to waiting for observable states.

Right now the test copies a demo card into the simulator directory. It decodes the card number with ResidentCard::Decode and waits for the raw file under Data/. Then it compares files and rows. Startup waits for one window and then sleeps 500 ms. The unplug case sleeps 3000 ms and hopes the alarm has been raised by then. Nothing in the test reads the screen, so regressions in the displayed name, number, status line or button label go unnoticed. A failure at startup also only shows up as a 20-second timeout on the window count. If the program crashes, its stderr is lost.

I want to read the window the way a screen reader does, over the accessibility bus, from outside the process. That fits the file's stated stance of observing like an operator's tools. Screenshots and OCR would be brittle, especially with Chinese text. A debug hook inside the program would break the black-box premise. So I'll use a helper, AccessibleScreen, that turns the bus on before the program starts and lists widgets with role, name, text, box and showing state for a given pid and window title. Turning it on has to happen before the start, because Qt decides whether to join the bus when it launches. That helper lives in another file and still needs checking. In particular, its boxes need to be in 96-dpi design units to match the coordinates the clicks already use.

Widgets can't be found by text alone: several share a text or a place. So I identify a control by role plus top-left position. I'll name the places once and use them for both lookups and clicks. The "建立连接" click then derives from StartButton instead of magic numbers. A lookup that finds nothing returns an empty widget, so a QTRY comparison just keeps polling until its timeout.

The card helper has to return the holder's name as well as the number, decoded through Gbk. For foreigner cards it has to use ForeignerCard::Decode and the Chinese name field. The filename containing "foreigner" is enough to pick the decoder for the demo set. Both names and the foreigner card number get trimmed because the card fields are space-padded. Laying a card now fails if either value is empty, so a bad decode can't silently pass.

Startup should wait for either the window or the process ending. If the program has died, the test fails with a pointer to its forwarded stderr. Once the window is up, the test waits for the button to read "停止读卡" and the status line to contain "请放卡". For the unplug case, the button renaming to "建立连接" is the last step, so I wait on that and then expect the exact alarm text. The alarm must still be showing after the 1.5 s quiet period. After reconnecting, the button goes back to "停止读卡" and the new holder's name appears.

The new foreigner test lays foreigner-smith.id2. It checks that the name label shows the holder and that the nationality reads "加拿大/CAN", which comes from the nationality library shipped beside the program. It checks the card title reads "外国人永久居留身份证" and the status starts with "读卡成功". Above all, no visible widget may still carry the previous resident's name or number. That test depends on running after the unplug test, which left li-xiaohong on screen. The slot order keeps it there, and the previous holder is recomputed from that demo file rather than assumed.